The rule that decides whether a channel-grid column belongs to the receive or the transmit side is written out twice: once in the clipboard code and again in the channel table editor. Both copies say the RX frequency and RX tone columns are receive and everything else is transmit. If the column layout changes, one copy could be updated and the other forgotten, and copy, paste, edit and clear would then act on different sides. One shared definition is wanted, with behaviour left exactly as it is today.

Right now the clipboard file has a private SideOf in an anonymous namespace. It returns Side::Rx when the column is kColRxFrequency or kColRxTone, and Side::Tx otherwise. CellText uses it to format frequency and tone cells. PasteCell uses it for CommitFrequency and IndexToTone. The channel table has an identical private SideOfColumn, which feeds CommitFrequencyEdit, CommitToneChoice and ClearCell. These are two copies of one fact about the column layout, and nothing keeps them in step.

I'll move the mapping into one public helper in the radio layer and call it ColumnSide. Its home will be the frequency text header, which the clipboard will now include. I'm not putting it in the channel table's interface: the clipboard reaches the table only for cell texts and the tone list, and the mapping is about radio data rather than the grid widget. Both private copies go, and every call site switches to the shared helper. Other code that maps columns to sides probably exists, for example in the difference text, and it still needs a look for the same duplication.

Behaviour must not change. Any column that is not an RX frequency or RX tone column still maps to Tx. Every call here sits behind an IsFrequencyColumn or IsToneColumn guard, so that default only matters for the TX columns.

A test should pin down the mapping for all four frequency and tone columns. Through the clipboard, pasting into the RX tone column must change only the receive tone. Copying the TX frequency cell must return the transmit value. Clearing the RX frequency cell in the table must still clear the channel.